Encrypted-file coverage rests entirely on a hand-altered copy of the compressed test volume: one file's standard information is flagged as encrypted, while its data stays plain. No file that EFS really encrypted is ever swept, shown in the results window, or refused for recovery. The screenshot of greyed encrypted rows also shows this fake. I want the tests to run against a volume whose files were genuinely encrypted, with encrypted and plain files side by side. Each encrypted file should be listed and greyed but never written, and the plain ones should still come back byte-identical.

Today a shared helper, testing_support::MakeEncryptedVolume, builds a private copy of a compressed image with one record marked encrypted, and hands back the image path, record and path. Three places use it. The first is the MFT feature test. The second is the results-window test, which feeds it through ScanImage and OpenScanned. The third is the screenshot scene, which opens the Compressed folder, clicks text.txt and hovers the faked file. What all of them prove is that we honour the encryption flag. They never show that a volume written by real EFS, with its own record layout and ciphertext, is listed and refused correctly. That is the case users actually hit.

So I want a real "ntfs-encrypted" test volume with its manifest. Under /Secret it holds plain.txt, cipher.bin and short.txt, and only the two with random data are encrypted. A new feature test walks every deleted manifest entry. For each one it checks that the record is listed, that StorePath matches the manifest path and the size matches, and that item->encrypted is true exactly for /Secret/cipher.bin and /Secret/short.txt. Plain files go through ExpectRecovered, so they must come back byte-identical. Encrypted ones must make RecoverMftFile fail and leave no file at the target. The test counts the encrypted ones and expects exactly 2. Without that count it would pass vacuously if the manifest or the generator drifted. Like the other volume tests, it skips when the image is absent.

I still want the flag-only case. It isolates our reading of the attribute bit from anything else about EFS. I'll keep it, but inline its setup instead of keeping the helper. It finds /Compressed/random.bin in the ntfs-compressed manifest and takes its record from the location. It copies the image with ImageCopy and reads it whole. The MFT offset comes from the boot sector: the cluster number at 0x30, times bytes per sector at 0x0B, times sectors per cluster at 0x0D. The record sits 1024 bytes per record in. I assert the FILE signature, then follow the first-attribute offset at 0x14 and assert that the attribute there is type 0x10, standard information. Only then do I set 0x40 in the byte at content offset plus 0x21, which is flag 0x4000 in the attributes word. Those asserts keep a layout change from silently patching the wrong byte. The existing checks stay: the file is listed as encrypted, RecoverMftFile refuses it, no file appears, and ReadMftFileHead gives nothing. The path is now compared with entry->path. The include of platform/LittleEndian.h replaces the helper's header, and the header comment now says compressed or encrypted.

With the helper gone from every caller, the image-path plumbing loses its reason to exist. ScanImage folds back into ScanTestVolume, which registers the drive from VolumePath(name) directly. OpenScanned folds into Open, which scans and returns null when the volume is missing. Whether the helper's own files can be deleted outright, and whether anything else includes them, still needs a look.

The window test moves to Open("ntfs-encrypted", 1) on the Secret folder. It pins the rows exactly to plain.txt, cipher.bin and short.txt. Both encrypted names must carry the tooltip "文件已加密,无法恢复" and grey text in every column, while plain.txt looks as before. The recovery test ticks both encrypted rows, not one. The screenshot scene is renamed RenderEncryptedRows. It clicks plain.txt and hovers cipher.bin, and the comments change to the plural.

One edge I'm keeping in mind: the flag byte sits early in the record, so it probably doesn't touch an update-sequence slot. The signature and type asserts would at least catch a misplaced record.